When a creature's goal lies on an obstacle or inside a ring of obstacles, its own path field leads it towards the goal through those obstacles. The goal should instead shift to the nearest point the creature can actually reach. Then walkers stop at the wall instead of pushing into it, while goals on free ground or where a creature stands stay unchanged.

Right now this file keeps the obstacle block value, 9, as a file-local constant. It sits beside the creature values 4 and 6. It is used when markOutside fills cells outside the region and as the default value per obstacle in World::buildBlockGrid. To fix the goal, I need a flood from the walker's cell over the block grid that stops at cells with obstacle marks. That flood lives with the pathfind record, not here. It must use exactly the same threshold the grid builder writes. Copying the literal 9 there would let the two drift apart.

So I put the constant on PathfindInfo, next to BLOCK_IMPASSABLE, and refer to PathfindInfo::BLOCK_OBSTACLE in both places here. The creature values stay local. The flood treats them as passable, since they are below the obstacle value. 'X' is numerically above 9, so a single ">=" test excludes both obstacle and impassable cells. I still need to check that nothing else in this file uses the old unqualified name. A test should cover a wall, an enclosed free cell, a cell with a creature on it, and a point beyond the grid.